In English, the option captions read "Include password check (insecure)" and "Include CRC (insecure)". The Romanian captions carry no such label. These two boxes are the only ones that let Morvane notice a wrong password, and they are now ticked on a first run, so the label argues against the very options we want kept. The captions should read simply "Include password check" and "Include CRC" in both languages. The hints of both boxes should say, in English and Romanian, what each option stores in plain and what that tells a reader of the container. That way, unticking them is an informed choice.

Right now the caption table in the language tests expects "  Include password check (insecure)" for chkIncludePass in English and "  Include verificare parola" in Romanian. chkIncludeCRC is not in that table at all. Its English caption is pinned only in RoutinesWorkOnAnyWindowWithoutTheForm, as "  Include CRC (insecure)", and its Romanian caption there is "  Include CRC". The English texts therefore carry a warning that the Romanian texts lack. The warning also works against the new defaults, where both values are stored from the first run so a wrong password is found.

I could simply drop the word from the English captions, but that hides the trade-off instead of explaining it. A caption has room for a name and not much more. The hint is where an explanation fits. So each caption becomes a plain name in both languages, and each hint states what is stored and what it reveals. For the check box, that is a check value, which lets a wrong password be refused but also lets a password guess be tested. For the CRC box, that is the CRC-32 of the plain file, stored unencrypted, which also reveals a wrong password. I will also add chkIncludeCRC to the caption table so both captions are pinned in both languages.

The real work is in the English and Romanian text routines, probably ApplyEnglishTexts and its Romanian counterpart. There I change the two captions and write the two pairs of hints. Any other test that still expects "(insecure)" needs a look. The expectation in RoutinesWorkOnAnyWindowWithoutTheForm becomes "  Include CRC".

The new test should check each hint by key phrases rather than whole strings, so the wording can be polished without breaking it. It needs "valoare de verificare", "parola gresita" and "parola ghicita" for the Romanian check box, and "CRC32 al fisierului original", "necriptat" and "parola gresita" for the Romanian CRC box. The English cases need "check value", "wrong password is refused" and "password guess", and then "CRC-32 of the plain file", "unencrypted" and "wrong password". A first run starts in English, so the test calls SelectLanguage only when CurrentLanguage differs from the case's language. It runs the Romanian cases first, so the switch back to English is exercised as well. On a failure it prints the control, the language and the hint.